The test sources have drifted from the project's formatting conventions. Loop bodies sit on the same line as their `for` headers, some statements run well past the line width the rest of the code keeps to, and the `protected:` label in a fixture is not indented the way access specifiers should be. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. The test files should be brought in line with the formatting style, with no change at all to what any test checks or how it behaves.

The library tests use a compact style. In several places a single-statement loop body shares the line with its `for` header, such as the `slotOf(i)` null checks after failed loads, the loop that fills the table up to `kMaxTextures`, the `addToGroup` loop up to `kMaxGroupChildren`, the `addDirectory` loop up to `kMaxDirectories`, and the check after `freeAll` that every slot is empty. Some of these lines are long. The one in the group test runs past a hundred columns. The image-list test builds the `rgb.pli` text with a concatenation whose continuation line is also very wide. The textures fixture has the same habits: a one-line loop in `TearDown`, another in `pattern`, a long `solid` signature, a wide `cases` initializer, and a long `SCOPED_TRACE` expression. Its `protected:` label sits at column zero.

None of this is a bug. The problem is consistency. When a formatter is applied to one of these files it rewrites many unrelated lines, and those rewrites bury the real edits in review. The formatting rules seem to be: loop bodies never share a line with their header, even short ones (the 80-odd-column `slotOf(i)` loop gets split too), lines wrap at a narrower limit than these files currently respect (probably around 100 columns, going by where the wraps land), and access specifiers are indented by half a level. I want the files to read as if the formatter had always been applied.

I will not hand-tune each line. I would rather let the formatter produce the layout so the result is exactly reproducible and later runs are no-ops. That means accepting its choices even where I might break differently. One example is the `cases` array in `WrapFilterAndEnvironment`, where the opening brace stays on the declaration line and all three entries fit on one continuation line. Another is the `pli` string, where the wrap falls after `dir.file("b.tga") +` and leaves `"\" 0.5\n"` alone on its own line. Splitting those by hand would only be undone the next time anyone formats the file.

The main risk in a pure reformat is an accidental semantic change. Splitting a braceless `for` body onto the next line is harmless in C++, but I need to make sure nothing else moves with it. The `// the first index is free again` and `// half of half-grey over black` comments must stay attached to the same statements. The `ASSERT_EQ` calls inside loops must still abort at the same point. Default arguments such as `uint8_t a = 255` in `solid` must survive the wrap. String concatenations must keep exactly the same pieces in the same order, because the `pli` file content is what the image-list test parses, including the per-frame times 0.5, 1 and 0.5.

These tests probably aren't the only files affected. Other sources in the tree likely carry the same older style, so the same formatting pass probably needs to run across them too. That way the whole project reaches one consistent state rather than a mix. I still need to confirm which files the formatter would touch before deciding the scope.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every test in these fixtures still builds and passes unchanged, and that running the formatter over the files a second time produces no further edits. If either fails, the reformat has altered something it should not have.